Exporting hangs when the disk holding the vault stops answering. Today the check that an export does not land on the vault or one of its history versions stats the vault and lists its versions folder, even though the export runs on its own target's lane. An export to a healthy disk should not wait on the vault's disk, and it should still refuse to write onto the vault.

Right now refuse_export_onto_vault takes the device and inode of the export target. It then compares them with the vault's identity and with each file list_versions finds in the vault's folder. Every one of those calls goes to the vault's disk. If that disk hangs, the export's lane hangs with it. The fix is to let the vault's own lane record where it last found the vault. On each vault read and write, the vault's lane takes place_of(target) and stores it with open_file().placed(). The export then judges against that record. It only looks at its own target, and only stats the vault itself when nothing is recorded yet.

A Place keeps the path as named and the real file its links resolve to. It also keeps the device and inode of the real file, of that file's folder, and of the path's own folder, where versions are kept. I store a short deque keyed by a lexically normalized path, so a trailing slash or a dot segment maps to the same entry, with the newest first and capped. Comparing folder identity plus name covers the case write_atomic creates, where a save renames a new inode over the vault. A folder id and its entry do not change during that rename, so the check holds at every moment of a save. The inode check still catches a hard link. Tests should pin down that an export to the vault through a symlink, a second mount, or into its versions folder is refused, that one placed mid-save is refused, and that an export elsewhere never touches the vault's disk.